The Winsock transport resolves the host with WSAAsyncGetHostByName. That call only returns IPv4 addresses, and the transport only ever tries one address. A name that resolves only to IPv6, or whose first address doesn't answer, cannot be reached even though other addresses would work. The transport should resolve the name to all of its IPv6 and IPv4 addresses without blocking the window. It should try them in a sensible order and use whichever connects. It should also still work on Windows systems that lack the newer asynchronous resolver.

Today Connect passes a MAXGETHOSTSTRUCT buffer to WSAAsyncGetHostByName and keeps the lookup handle. When the resolve message arrives, OnResolved hands the hostent to StartConnect, which connects to a single IPv4 address. I'm replacing that with two pieces. A separate name-lookup component returns every address, using GetAddrInfoExW's asynchronous mode where it exists and otherwise GetAddrInfoW on a worker thread. A ConnectRace object then decides when to start, use and close sockets. The transport only carries out the RaceActions it is given. It tracks per-address socket events and a stagger timer, and all of these still arrive as window messages so nothing blocks. I considered keeping the old lookup and adding a parallel IPv6 path, but that would split the ordering logic across callbacks. A pure race object can be tested on its own.

Edge cases: an empty address list fails at once. A losing socket that succeeds late must be closed, not used. A duplicate failure report must change nothing. Stale events from an old socket, lookup or timer must be dropped. Close has to tear down the lookup, every racing socket and the timer. LastError should keep the last failure when all addresses fail. The port has to be written into each resolved sockaddr, IPv6 or IPv4. The host bytes are converted to wide text in the ANSI code page.

The constructor gains a LookupMethod argument that defaults to kSystem. The test rig in this file must pass it through. The loopback GET test should run once with each method and use SCOPED_TRACE so a failure names the path. Both paths must send exactly the same request, finish well within ten seconds, and leave the socket disconnected. The race's timing rules get their own table-driven test.